When the ALSA backend cannot use a sound device, the program quietly falls back to the kit's sound and gives no reason. A user with a misspelt device name, a plug-in that has no server behind it, or a card that only takes float samples sees the same silent result as a user whose card is busy. When a device is refused, whether it cannot be opened or takes no interleaved signed 16-bit samples, the audio log should say which device it was and give ALSA's own reason. Then users can fix their configuration without guessing.

Today `AlsaStream::open` calls `snd_pcm_open` and passes any negative result through `openResult`. That function only maps `-EBUSY` and `-EAGAIN` to `AUDCLNT_E_DEVICE_IN_USE` and everything else to `E_NOTFOUND`, and it logs nothing. `mixFormat` calls `restrictToSixteenBit`, which chains the hw-params calls with `&&` and returns a bool. The ALSA error code of whichever step refused is lost before anyone could report it. That is the whole cause: the information exists for a moment and is then thrown away.

I'll make `restrictToSixteenBit` return an int: 0 on success, otherwise the first negative ALSA result. I'll keep the same order of calls and stop at the first refusal, then clamp with `std::min(result, 0)` so that a positive return from a setter is not mistaken for an error. `mixFormat` then logs the device name and `snd_strerror` of that code through `appendAudioLog` before it returns `AUDCLNT_E_UNSUPPORTED_FORMAT`. `openResult` takes the device name as well. It logs busy and not-found differently, because the whole point is letting a user tell a busy card from a bad name. I'll pull the busy test out into a small `isBusy` helper. The HRESULTs stay exactly as they were, so callers and the engine's fallback path don't change.

The obvious alternative would be to log in the engine set-up code from the HRESULT alone. But by then only the HRESULT is left. It cannot say whether the name was wrong or the plug-in failed, and it cannot say which device was meant. The log has to be written where the ALSA code and the name are both at hand. The header comments on `open` and `mixFormat` should say that failures are now logged. The engine set-up tests probably also want to check which explanation the holder gives, busy versus unusable, and that still needs a look.

For testing against the real backend I need a device that exists yet refuses 16-bit. I can get one without hardware by pointing `ALSA_CONFIG_PATH` at the system `alsa.conf` plus a small file in the test's working folder. That file defines `float_only` as an `lfloat` plug over `null` with an S32_LE slave. ALSA rereads its configuration when the file list changes, so unsetting the variable in the destructor makes the device disappear again for the other tests. The guard object should be non-copyable so that the environment is restored exactly once.

The test pins down exact log lines for two cases. A nonexistent `nosuchdev` fails at `Activate` with `E_NOTFOUND` and logs "sound: nosuchdev cannot be opened: No such file or directory". `float_only` activates fine, but `GetMixFormat` returns `AUDCLNT_E_UNSUPPORTED_FORMAT`, leaves the format null and logs "sound: float_only takes no interleaved signed 16-bit samples: Invalid argument". Each case checks that the log holds exactly that one line, which also guards against duplicate logging. I'll install a recording sink with `SetAudioLogSink` and clear it afterwards so that later tests don't write into a stale vector.

Edge cases: the client may be null when activation fails, so `GetMixFormat` must only be called when activation succeeded. The busy path can't be reproduced reliably here, so it is covered only by the message in the code. The strerror texts come from ALSA. That should be stable for ENOENT and EINVAL, but it is worth keeping in mind if another libasound version words them differently.